Skill ownership is indexed with raw integers and bare skill constants. The fast-start and profession tables list skills as magic numbers like 1, 5, 9, 14, which are easy to get wrong. I want skills to be a distinct typed value everywhere. Tests and rules should read and write the ownership array through one explicit mapping from skill to storage slot, so a plain number can't slip in as a skill.

Right now, code and tests index state::SkillOwned directly with constants like kSkillRewards or kSkillLegendary. The start tables hold skills as std::int32_t or int: {1, 5, 9, 14} for fast starts, and 1, 11 and 27 for professions. Nothing ties those numbers to the named skills, and any int can index the array. I'm making the table fields use the Skill type, writing the entries as named constants such as kSkillTrader and kSkillRumors, and sending every access through state::Stored(skill). That puts the translation from skill to slot in one place.

Casting at each call site would hide the same mistake, so I'm not doing that. This mission-arrival test only needs its two writes for Rewards and Legendary changed. The expected credits and experience stay as they are, because behaviour shouldn't change. Every other SkillOwned access in the rules code and the tests needs the same change. The fast-start test, which checks that an earlier skill is kept, should still pass.